The answer-key loader and the student-file reader each build their own parse settings for the checker by hand. The two copies are nearly identical but can drift apart, for example if one stops skipping the problem text. I want both to get their checker settings from one shared place, so that keys and student files are always read the same way except for the reading mode.

Right now `studentOptions` fills a `ParseOptions` with the file name, today's date, `CheckerReading::StudentFile` and `skipProblemText = true`. `LoadAnswerKey` repeats the same four assignments inline for the resolved key path, differing only in `CheckerReading::AnswerKey`. The risk is drift: a later rule for how the checker parses would need editing in two spots. I will pull the shared setup into one helper in the anonymous namespace that takes the path, the date and the `CheckerReading` value, with a short comment saying the checker never reads the problem text. `studentOptions` stays as a thin wrapper, so its callers need no change, and `LoadAnswerKey` calls the helper with the resolved path.

The alternative is to have `LoadAnswerKey` call `studentOptions` and then overwrite the `checker` field. I reject it because it hides the mode switch. Behaviour should be unchanged. A test should confirm that both a key and a student file still parse with problem text skipped and with the correct `CheckerReading` mode.